When the X display misbehaves, the show ends badly or not at all. If another program destroys its window, it crashes or hangs, because SDL's error handling deadlocks. If the X server is stopped, Ctrl+C never ends the process. A lost connection can exit with the feeder thread still running. A closed terminal or a closed standard output or error is not handled either. The show should always end with one clear line saying why, with status 1, and restore the desktop mode where it can. It should also warn when the screen is smaller than the show and the picture is cropped.

Today `OnTerminationSignal` only sets `terminationRequested`, and the frame loop acts on it at its next check. That is fine while SDL calls return. If the main thread sits in `SDL_GL_SwapWindow` or `SDL_PumpEvents` against an X server that was stopped, the check never comes, and SIGINT or SIGTERM does nothing visible. X errors go to SDL's own handler. Xlib calls that handler with its display lock held, and SDL's handler restores the display mode from there, which makes X calls and deadlocks. SIGHUP and SIGPIPE keep their default actions. Also, `showWindow.window` is set only after the context exists, so an end during creation cannot leave full screen.

For the hang I want a watchdog that costs nothing while the show runs normally. Each SDL call that may wait on the server gets a begin/end bracket that stores the monotonic time in an atomic, `windowCallSince`. The termination signal arms `alarm(1)` once. `OnEndWatch` re-arms every second until a bracketed call has been open for `STUCK_CALL_MS`. Then it writes its line with `write` and calls `_exit(1)`. A slow frame or shader compile is outside any bracket, so it never trips the watch. The handler may only touch atomics, `clock_gettime`, `write`, `alarm` and `_exit`. For that reason I assert that the 64-bit atomic is lock-free, and the end line is guarded by an atomic exchange on `endLineWritten`, so exactly one path writes it. A separate watchdog thread would also work, but it would add a thread for a case that only matters at the end.

For X errors, my `OnXError` handler must make no X call. It only copies the first `XErrorEvent` and sets `xErrorSeen`. The frame loop's next platform call (swap, pump, poll, focus) runs `EndOnXError`. Outside the lock, that function can name the cause, restore the mode and show the cursor, then exit with 1. If the error's resource is the show's own window, the line says another program destroyed it; otherwise it says `XGetErrorText` with the request code. I arm the alarm there too, in case restoring hangs, and `endingOnXError` stops a second entry. `OnXIOError` covers a connection that is already gone, where nothing can be restored. It writes the line and calls `PlatformExit(1)` instead of letting Xlib call `exit()` under the feeder thread. `PlatformExit` needs a look to confirm it never returns, since the handler has no return after it.

One crash path sits inside SDL itself. SDL reads the window's attributes unchecked when it makes the context. So right after creating the window I fetch the X display and window through `SDL_GetWindowWMInfo`, set `showWindow.window` early, call `XGetWindowAttributes` myself, and run `EndOnXError` before `SDL_GL_CreateContext`. The failure branches then go through one helper that clears the window, destroys it and sets the error. The handlers are installed only when the driver is x11.

A few smaller gaps go along with this. If the show starts with descriptor 1 or 2 closed, the X connection can take that slot and our lines would go down it, so `/dev/null` fills any closed standard descriptor first. SIGHUP gets the same handler as SIGINT, and SIGPIPE is ignored so a vanished reader of stderr doesn't kill us mid-end. After creation, `SDL_GetCurrentDisplayMode` is compared with the requested size, and a warning is printed if the screen is smaller and the picture will be cropped.

Tests should pin down these behaviours. Destroying the window from another program ends the process with status 1 and the window-destroyed line, with the desktop mode back. Stopping the X server and sending SIGTERM ends it within a few seconds with the "stopped answering" line. Killing the server gives the connection-lost line. Every path writes exactly one end line. SIGHUP ends the show, and starting with stderr closed still works.